The desktop-processes test that closes after a photos run leaves processes behind whenever an assertion or expectation stops it early. It kills the leftovers only at the end of each loop pass, so a failure skips that step. The process acts as a child subreaper, so leftovers can then persist after the test and interfere with later runs. Cleanup should happen however the test ends.

Right now the test marks itself a child subreaper with prctl and then loops over cases. Each pass waits until the names of children() match the expected leftovers, checks them, then SIGKILLs each one and waits up to 10000 ms for children() to be empty. That cleanup sits inline at the end of the loop body. If something leaves the test before reaching it, for example a fatal assertion returning from the test body, the children are never killed and stay around after the test. That is probably what disturbs later tests.

I'll move the kill-and-wait into a helper, endLeftovers(). Each loop pass still calls it so the next case starts clean. A small RAII guard whose destructor calls endLeftovers() is declared right after the subreaper assertion, so cleanup also runs on any early return from the test body. The helper queries children() itself rather than using the per-pass `left` list. That lets the guard work without that state, and it also catches processes that appeared after the last check. When nothing is left, the extra call at the end just finds no children and waits for an already-empty list.